The station's production log has to be one record a line, with no gaps. Every serial number is to be reserved in the log before a board holds it, and each record is chained to the one before it. Today nothing makes sure that a record reaches the disk whole. A full disk or a file-size limit can leave half a line, and the next record would then be glued onto it. The log path could also name a link, a FIFO, a device or a folder. We want a log file that is checked once when it is opened and then only grows by whole, durable records. A record that fails should be undone and reported with the system's reason.

This file already has careful helpers: CreateFileSafely and ReadSmallFile, which refuses to read more than a limit. It has nothing for appending. The station probably writes its log through an ordinary stream, which can leave a torn last line and does not fsync. With the new chain that matters a great deal. A broken line breaks every later seal, and a reservation that never reached the disk leaves a number with no record.

I will add a small class that owns one descriptor and is opened once. The open call uses O_APPEND, O_CREAT, O_NOFOLLOW and 0600. It also uses O_NONBLOCK, so that a FIFO with no reader fails at once instead of hanging the station. ELOOP is reported as "a symbolic link". After opening, fstat must show a regular file, or the descriptor is closed and the open is refused.

Each Append first records the file's size, then issues one write, retrying on EINTR, and then calls fsync. On a short write I try the rest once, only to learn the real errno, and fall back to ENOSPC. On any failure I ftruncate back to the saved size and fsync again, so the file ends on a whole record. If that truncate fails, the error says so. Truncating to the saved size assumes only one writer. The station probably holds an instance lock, but that still needs a look.

The header gets the declaration, and the station should open the log once and append sealed records through it. A test should pin several things down. Links, FIFOs and folders must be refused. Appended lines must come back intact. A write forced short, for instance under a file-size limit with SIGXFSZ ignored, must leave the file exactly as it was.